Several test fixtures each install the plain-message sink and the message-box hook in SetUp and clear them in TearDown. The ExternalPrograms fixture also resets the external-program table by hand at both ends. This copied boilerplate is easy to get wrong: a forgotten reset leaks hooks or table contents into later tests. Each fixture should get message recording and a clean program table with no hand-written install or uninstall code.

Today the ExternalPrograms fixture clears file_programs() in both SetUp and TearDown. SetUp also points platform::setPlainMessageSink and session::setMessageBoxHook at member vectors plain and boxes, with every box answering ID_OK. TearDown sets both back to empty. The other fixtures repeat the same pattern, with small variations: some convert the text from cp1250 to UTF-8, and MainWindowTest returns a configurable answer. I'll inherit from a shared zuva_test::MessageCapture<> that owns plain and boxes and installs and removes the hooks over its own lifetime. Here the raw text is kept, so the default constructor fits and no UTF-8 option is needed.

For the table I'll use a ScopedFilePrograms member instead of resetting it in the hooks. Cleanup then happens in destructors and cannot be skipped if SetUp returns early on the failed ASSERT_TRUE(dir.isValid()). SetUp shrinks to that directory check. Existing tests should still read plain and boxes by the same names. I need to check that those members are accessible through the protected base.